Include blocks across the codebase are out of order: project headers from core, lock, platform, schedule, utilities and widgets are mixed together, and some lines run past the column limit. The sources should follow one consistent house style so that reviews show real changes rather than formatting noise.

In this lock panel file, the project includes interleave the lock and widgets headers ahead of the core settings headers. The onPasswordTyped guard sits on one long line: it checks LockRules::isPassword against record_.password, tries setLocked(false), and returns early if either fails. I am sorting the project includes alphabetically by path, so core comes before lock, which comes before widgets. I am also wrapping the return onto its own indented line. The condition, its short-circuit order and the kReleased message path all stay exactly as they are, so this is purely a layout change.

This is one step of a project-wide pass. The calendar, custom, today-view and settings-layout sources get the same include ordering, and the calendar and custom sources get the same line wrapping. Separately, ScheduleNotes::clear is renamed to showNoDate, and CalendarPage::fillMonth calls it by the new name. No test is needed for this file beyond confirming that it still builds and that the password unlock flow behaves the same.